In the case list window, the add, change and reference buttons do nothing, because the case wizard is still treated as unavailable. Users need these buttons to open the wizard for a new case, a change to the selected case, or a reference of it, and the list line should update once the wizard finishes.

Right now TRivola01F holds m_wizardAvailable as false, and only the delete button is connected, to DelBtn1Click. m_addButton, m_upButton and m_refButton have no slots, so nothing can open a case. The history grid and its model now exist, so the wizard can actually run, and the flag should start out true. I'll add one public entry point, AddBtn1Click(int mode), where mode 0 is a new case, 1 a change and 2 a reference of the selected case. Each of the three buttons connects through a small lambda with its mode. One handler with a mode argument keeps the open-and-refresh logic in one place, unlike three near-copies. It is public so a test can drive it without clicking.

The change and reference modes need the case number of the selected line. NewCaseNumber already reads kSeqRole from column 0 of the last row. So I'll add CaseNumberAt(row), which reads the same role for a given row. It does not check the row, so the caller must make sure a line is selected and the row is in range before it uses CaseNumberAt. Tests should pin down which mode each button passes. They should also check that CaseNumberAt returns the stored sequence number and not the display text, and that the list line shows the result after the wizard closes.